The benchmark heap-snapshot header does not match the project's automatic formatting. A trailing comment is padded with extra spaces, and one initialiser wraps at an odd point. The file should come out the way the formatter writes it, so formatting checks pass and future diffs stay clean.

In this header, the comment after the `Allocations` field in `THeapSnapshot` sits three spaces from its code, not one. In `HeapNow`, the static `hooked` initialiser is broken inside the argument list of `__sanitizer_install_malloc_and_free_hooks`, and its second argument is aligned under the first. The other files probably changing with this one show the same pattern: trailing comments collapse to a single space, and long lines either join up to a wider limit or break right after the `=`. So this is a reformat to one formatter configuration, not a change in behaviour.

I will apply the formatter's output and not hand-align anything. Hand-aligned comment columns break again as soon as a neighbouring field is renamed. Only whitespace and line breaks move. The snapshot's fields and their defaults stay as they are, and so do the hook installation and the returned values, in both the `ORLOTASK_BENCH_ASAN` branch and the fallback. No test is needed beyond a formatting check reporting this file clean and the benchmark building unchanged under both configurations.